When saving an audiogram or a text export fails, the user sees only "There was an error trying to save", with no file name and no reason. Opening an audiogram will read a file of any size. Save failures should name the file and give the system's reason. Opening should refuse anything far larger than an audiogram file, which holds a few kilobytes.

Today WriteFile and WriteAsciiFile call WriteFileAtomically, which returns an error string. When that string is not empty they throw TonmarkError(kMsgSaveError) and drop it, so the user never learns which file failed or why, whether permission denied, not a regular file, file too large or something else. I want a TonmarkError subclass in the header next to kMsgSaveError. Its message starts with the old text, so anything matching on that prefix probably still works, then continues on a new line with the quoted file name and the reason. Both writers then throw it with fileName and err. A subclass is better than building the string inline twice, because callers can catch a save failure as its own kind. That subclass needs core/errors.h in the header.

For reading, ReadFile calls ReadWholeFile with no limit. The atomic-file tests pass a limit as a fourth argument and expect EFBIG when the file is over it. So I add a file-local kMaxFileBytes of 64 KiB and pass it. The calibration reader gets the same cap. An oversized file ends up in the existing CannotOpenMessage path together with its reason. Tests should check that a failed save's message begins with kMsgSaveError and contains the file name and the reason, and that a file over the limit is refused with EFBIG's text.